Updating an archive decides what changed by size and time stamp alone. A file edited without changing its size or time is silently kept stale. Meanwhile, with -c1 (which the backup folder form passes) or with "a", every named file is packed again even when its bytes are identical, so a backup repacks the whole tree every run. I want "unchanged" to be decided by comparing the actual content with the entry. A proven-identical file should keep its packed data. Packing should also use several threads, and the archive must come out byte-identical whatever the thread count.

Today the update path calls `Changed`. It compares kind, size, the symlink target for links, and the stored modification time, with a one-second tolerance when the entry has only an MS-DOS time. Anything that passes is carried over untouched. Anything that fails, or anything named under -c1 or "a", is packed again from scratch by the packer's `Store`/pack routines reading through `CheckedReader`. That is wrong in both directions. A file rewritten to the same size with its time set back is never noticed. A backup job running the folder form with -c1 repacks every file although almost nothing moved, and the existing test `C1ReplacesEveryNamedEntry` pins down exactly that waste by expecting "2 replaced".

The fix I want is to prove sameness by decoding the entry and comparing it with the file, never by time or size alone. Time and size can still say "certainly different" cheaply. They just can't say "the same." A file whose content matches keeps the entry's packed bytes. If its header would also read the same, nothing changes, and an archive where nothing changes is not rewritten at all; the existing test checking the inode stays put.

If a matching file has a new time, the entry is replaced, but its data is reused. The output should say so: for c.txt touched two seconds later and added again, I expect a line "  replaced c.txt (2 -> 2 -lh0-) same content". The archive must still hold three entries.

Decoding every candidate entry makes updates heavier, so packing and comparing should move onto worker threads. The writer still emits entries in the archive's order. A file is split into pieces so one large file also spreads across threads. The give-up rule `kGiveUpAfter` has to count per piece, so the store-or-pack decision lands in the same place whatever the thread count. Otherwise the output would depend on scheduling. When no thread count is given on the command line, I'll read UNLHA32_THREADS, because a backup job cannot add a switch to its line. An unset or malformed value means 0, every processor.

Edge cases matter. A file identical in size and time with one flipped byte must be repacked, and extracting it must give the new content. A symlink still has its target compared. A file whose entry is a folder or link is never "same". Folders whose time changed are replaced as before, which is why the backup test now expects exactly two replaced lines: numbers.txt and its DEEP folder.

In this test file I'll replace `C1ReplacesEveryNamedEntry` and `AddReplacesSameNamedEntriesWhateverTheirTime`. One replacement checks that -c1 on the unchanged tree reports "0 added, 0 replaced, 3 unchanged" with raw entries equal to before, then checks the "a" same-content case. Another covers the same-size, same-time, changed-byte case, expecting "0 added, 1 replaced, 2 unchanged" and correct extraction.

A new packing test writes a 5 MiB compressible file plus forty small ones and archives them with -t1, -t2 and -t5. It requires identical bytes each time and checks that every installed external extractor reproduces the tree, ignoring folder times. Elsewhere, the backup test's expectations and name change to match, and the packer drops `CheckedReader` in favour of piece-wise work with an in-memory sink.